When the Windows dialog program cannot be started, run_dialog_program just returns a result with started false and gives no way to learn why. A caller that checks GetLastError right after the call gets whatever the cleanup on the way out left behind, not the error of the call that actually failed. The wanted behaviour: a program that was not started leaves the system's reason as the thread's last-error code, as a failed Windows call does. Callers and the child-process tests can then report the real cause when a launch fails, instead of a bare "not started".

The present code makes a pipe, opens two NUL handles, builds the list of inherited handles, creates the process suspended and resumes it. Each failure returns a ChildOutput whose started flag is false. Nothing records which call failed or the error it set. Worse, on every early return the Handle objects go out of scope and close their handles. Those closes are Windows calls too and can overwrite the thread's last error, so GetLastError in the caller can't be trusted. Even the failed NUL opens are merged into one test, null_in.valid() or null_err.valid(), so if the first open fails the second CreateFileW still runs and replaces its error.

I want to capture the error at each failure point, straight after the failing call and before anything else runs. That means splitting the two NUL checks, so the second open only happens when the first succeeded. It also means calling GetLastError after CreatePipe, after each CreateFileW, after the InheritedHandles construction, after CreateProcessW, and after ResumeThread. In the ResumeThread case the error has to be read before TerminateProcess. Capturing it is not enough, though. The destructors run on return, so SetLastError has to be called after every local Handle is gone. I move the body into a helper in an anonymous namespace that reports the error through an out parameter. The public run_dialog_program then calls it and, only when started is false, sets the last error once the helper's locals are destroyed. The other option, adding an error field to ChildOutput, would change a type that other platforms share. The platform layer elsewhere has no such reason to give, so keeping to the Windows last-error convention seems a better fit.

On the success path I leave the last error alone; it has no meaning there. The InheritedHandles check assumes its construction leaves a meaningful last error when get() is null. That probably holds if it wraps the attribute-list calls, but I still need to check it.

In the tests, the helper wraps run_dialog_program, reads GetLastError at once on Windows when the child did not start, and adds that to each ASSERT_TRUE(result.started) message. Elsewhere it just says "not started". The file's header comment should state the new guarantee. A good pinning test starts a program path that does not exist and expects a nonzero, specific code such as file-not-found to survive the return.